The history page misbehaves at two points. If the unit refuses the erase command, or never answers it, the list is still cleared, and nothing tells the engineer that the records are still in the unit. Separately, pressing Back or Forward before the page has been read on this connection, or after an erase, shows an empty list as though the unit held no records. A failed erase should leave the shown records in place and explain the failure in the log, a message box and the red read label's hint. A step with nothing shown yet should read the newest page.

Right now EraseHistory turns the main controls off, calls Begin(true), which clears the list, and then asks the device to erase. Only a confirmed erase calls paging_.Reset(). A refusal therefore leaves FirstShown at 68 while the list is empty. The current test asserts exactly that: one extra Clears after the refused erase. So the view and the paging state disagree, and the engineer gets no word that the erase failed. Once a confirmed erase resets paging, HistoryBack has no block to step from. It shows nothing and sends no "+read" at all. The EmptyHistory case and the window test that reconnects both pin down that empty result.

The cause is the same in both places. The list is cleared up front instead of on the outcome, and a page step assumes there is a block to move from. I will restructure the erase so that nothing is cleared before the unit answers. The erase runs inside host_.Answered, which separates "refused" from "did not answer." On success I clear the list, reset paging, and mark the read label blue with no hint. On failure I keep the list and the paging block, log the reason, set the label red with the reason as its hint, and queue a message box. The box is queued only after the TMainControlsOff scope ends, so the window behind it is not left greyed. The refused and unanswered texts differ, because an unanswered erase may in fact have gone through, and that text tells the engineer to read the page.

For paging, I could have disabled Back and Forward until a page is read, or shown a "read first" message. Reading the page is simpler and more useful. If paging_.FirstShown() is below zero, Page calls paging_.ReadPage() in place of the move, so the pointer is read first, exactly as "Прочитать" does. This also covers the case after an erase, where the unit may have written new records since. A pageRead_ flag lets me log a single line on the first such implicit read on a connection. ReadHistoryPage sets the flag too. I set it only when the step is Ok, and I log only when the read returned lines, so an empty unit or a failed read does not claim that the newest records are shown. The log line has to live in Page, which is where the list-clearing branch already runs. Show now ends in a shared Mark(ok, reason) helper that queues the label colour and hint.

On edge cases: with an empty history, Back and Forward now read the last slot again each time rather than doing nothing, and the EmptyHistory expectations change to match. The unanswered-erase path waits out its time limits. In the bench I drive that with a TSteppedClock set on the port, so the bench host has to be given Port(), and Drain has to run TStepOut elements so the hint actually lands on the label. The window test changes as well: after reconnecting, Back reads the page, and it expects 32 rows, a blue mark and exactly one "+point". The header comments and the new static texts need updating to match.

The tests should pin down the following. Refused and silent erases both leave Clears unchanged and FirstShown at 68. Each gives a single clRed mark whose hint equals the reason, and one message and one log line with that same text. The ring shows zero erases. Paging still continues from the kept block down to 67..36. A confirmed erase clears the list and gives a blue mark with an empty hint and no message. Disabled and Enabled counts both reach 4. After that, filling 40 records and pressing Back reads 39..8.

There should also be a dedicated test for a first Forward on a fresh bench. It should show 99..68 with a single read of that range and a blue mark. PageUnreadText should be logged once, and a following Back should page on without logging again.